The command-line tool sources do not follow the project's formatting style, and the files disagree with each other. Namespace braces sit on the opening line and closing comments have two spaces before them. Continuation lines are aligned under the opening bracket, and braced lists have no inner spaces. Long expressions wrap sooner than the usual line width requires. Every edit in these files therefore mixes real changes with whitespace noise, and reviews get harder. The CLI sources and the split helpers should match the common style, with no change at all to behaviour or to any user-visible text.

This file registers the `figlet`, `fonts`, `pic2ascii`, `split` and `stats` subcommands through a `CliRegistrar`. It has a few helpers such as `ranged` and `printStatistics`. Its layout follows a different convention from the one I want:
- the opening brace of `namespace kalmo::cli` and of the anonymous namespace sits on the same line;
- `}  // namespace` has two spaces before the comment;
- continuation arguments are aligned under the opening parenthesis, as in the `CliError` throw in `ranged`, where each `.arg` gets its own line;
- braced lists such as the `.options` tables are written tight, `{{...}}`.

The palette, web-search and split-helper sources have the same habits.

Nothing here is broken at runtime. The problem is consistency. When one file is written by hand in one style and another is touched by a formatter with different settings, every later edit drags in unrelated whitespace. The fix is to reformat these files to a single style:
- braces for namespaces go on their own line;
- one space goes before trailing comments;
- continuation lines get a plain indent instead of alignment to the bracket;
- braced initializers get inner spaces, `{ 0 }` and `{ { QStringLiteral("font"), true } }`;
- the line width is wide enough that the `ranged` error message fits one line with its `.arg` chain.

I want a formatter to apply the style mechanically, not hand-editing. The formatter configuration probably needs a look so it encodes exactly these rules. Otherwise the next run would undo the work.

I considered reformatting only the files I am about to touch and leaving the rest. That would keep the mixed style the task is meant to remove. So I include the sibling CLI sources and the split helpers:
- `printPalette`;
- `printSearchAddress` with its `choice` lists `{ 1, 2, 3 }`;
- the `Boundaries b { 0 }` initializers;
- `savePieces` and the `extensionProblem`/`prefixProblem` calls.

Whether other directories should follow in the same pass still needs a look. I would rather keep this pass limited to these sources so review stays tractable.

The main risk is an accidental semantic edit hiding in a large whitespace change. A few places need care:
- String literals must come out byte-identical. That includes the Polish messages, the multi-part `usage` string for `split` built from adjacent literals, and the escaped character sets such as `"?;:\\/<>|*\""`.
- The exit code `2` passed to `CliError` must stay attached to the same call.
- The designated initializers must keep their order (`.name`, `.caption`, `.usage`, `.options`, `.custom`, `.maxPositional`), or they will not compile.
- The ternary in `printStatistics` that picks `stats::fileNameText({})` for an empty path or `-` now starts its continuation with `=`. It must still bind the same way.
- The lambda passed to `std::sort` in `extensionChoices` must remain the same comparator.

To confirm the change is purely cosmetic, I plan three checks:
- The project must build cleanly.
- Any existing CLI tests should pass untouched, since help text, usage lines and error messages are unchanged.
- Running `git diff -w` style comparisons, or the formatter in check mode, should show only whitespace and brace moves.

A useful guard for the future is a formatting check over these sources, so drift is caught early. Beyond that, a test that prints each subcommand's usage and a few error messages, such as an out-of-range option through `ranged` and an unknown palette, pins down that the visible text stays exactly as it is now.